When another file is selected while a long MPEG file is still being prepared for the sound strip, the window waits until that whole file has been walked before it moves on. Asking the envelope loader to stop only takes effect once decoding has begun, so the walk at the start cannot be interrupted. I want stopping a load to end that walk at once, with nothing reported from the dropped load. I also want the loader to say the source's sample rate when a load starts, so the strip can work with actual sample positions.

Right now `TEnvelopeLoader` keeps a shared `std::atomic<bool>` as its abort flag. `Stop` sets it and then joins the worker. `Run` only checks the flag in its block loop and after that loop. Before the loop, `Run` calls `OpenSoundDecoder(path)`. For an MPEG source that calls `MapFrames(path, std::nullopt, nullptr)`, which walks every frame with no way to be told to stop. So when `Stop` happens during that walk, the join blocks the GUI thread until the whole file has been mapped, and every new selection pays that cost.

`MapFrames` already takes a progress pointer, and the progress type carries `AbortRequested`. The simplest fix is to let the loader own a shared `TSoundProgress` in place of the bare atomic and pass its pointer down through `OpenSoundDecoder`. `OpenSoundDecoderOfKind` then hands it on to the frame walk. Both functions get a `progress` parameter that defaults to null, so other callers stay as they are. I could keep the separate atomic and add a second channel, but then there would be two flags to keep in sync. Using the progress struct's own field makes the one the walk reads and the one `Stop` sets the same flag. Inside `Run` I bind a const reference to `progress->AbortRequested`. The shared_ptr held by `Run` keeps it alive even after `Stop` resets the member.

One edge case matters. An aborted walk still returns a decoder, but that decoder holds only the frames walked so far. So right after opening I need to check the flag and return, before `Started` is posted. Otherwise the window could see a shortened duration. The generation check on queued calls already drops anything that slipped through. The loop and the final check just read the atomic directly now.

`Started` gains an `int sampleRate`, and I update the signal declaration in the header to match. Whatever connects to `Started` probably needs its slot signature updated; the sound panel and strip still need a look. A test should start a load on a large MPEG file, stop it during the walk, and check two things: `Stop` returns promptly, and no `Started` or `StepsReady` arrives for that generation. A normal load should emit `Started` with `sampleRate` equal to the decoder's format rate.